When the encoder is slow or stops answering, a command sent from a window freezes the whole UI until the reply times out. Nothing repaints, timers stop, and clicks pile up. The windows should keep running while they wait. A click made meanwhile should take effect only after the current handler finishes.

Today SendToEncoder takes the device lock and calls USBEncoderSendAndReceive_a straight on the calling thread. It blocks for up to CommandTimeoutMs. Since the windows call it from their event handlers, the window thread sits idle for that whole wait. I don't want the transport layer to know about Qt. So I'll add a process-wide exchange runner, set through SetExchangeRunner. When one is installed, SendToEncoder wraps the lock-and-exchange in a lambda and hands it to the runner. When none is installed, it runs the lambda directly, as it does now. The result defaults to ResultNoDevice and is set inside the lambda. The runner's contract is to run the exchange exactly once and return only after it has finished, because the lambda captures the caller's locals by reference.

The windows then install a runner built on platform::RunResponsively. I still need to check what that helper does with user input during the wait. The test should make the exchange wait at a gate that the window's own timer opens, with the encoder silenced. It should click a button mid-wait, then assert three things. The timers kept firing. The click did not arrive during the handler. The click lands only after the handler's warning message.